The test UnopenableDatabaseGivesNegativeCodes assumes PDraw.ddq cannot be found. That only holds when nothing points the program at a data folder. If VELKORA_DATA is set to a real data folder, the project database opens and the test fails. The test should check the no-database path no matter what the environment holds, and it should leave the environment as it found it for later tests.

Right now the test builds a PDraw with mode DR_MODE_HDC. It relies on a comment saying PDraw.ddq is not on the search path. It then expects createProjObj, deleteProjObj and the attribute getters to report -1000 or nullptr, and expects hPrj to stay 0. That result depends on the search path, and VELKORA_DATA probably feeds into it. If a developer or the build sets that variable to a folder holding the database, the project opens and every expectation breaks. I want the missing database to be certain rather than assumed.

My plan is to make a TempDir, which starts empty. Before constructing PDraw, I save the current VELKORA_DATA (an empty string if it is unset) and point the variable at the temp dir with setenv. I set it before the constructor because the lookup may happen there or lazily later. At the end I restore the saved value. A strict restore would unsetenv when the variable was originally missing. Setting it to an empty string is probably harmless, but that needs a look. Also, if an assertion aborts early, the restore is skipped. The checks are EXPECTs, so in practice the test runs to the end.